The harness's row estimate for line-based imports counts only LF line ends. The dta reader now also ends a line at a CR on its own, so files using bare CRs get too few expected rows. The count should match how the reader splits lines.

Today `ImportHarness::maxRows` does two things for types not found in `kRecordSizes`. It counts the '\n' bytes, and it adds one for a trailing unterminated line. A file whose lines end in bare CRs therefore counts as a single line. The dta reader now treats an LF, a CR LF pair and a lone CR each as one line end. It also folds CRs directly before a line end into that end, so the old estimate falls short.

I'll scan the bytes once, with the previous character starting as '\n'. A CR or LF counts as a line end only when the character before it is not a CR. That way "\r\n" and runs like "\r\r\r\n" count once. The trailing line adds one unless the last byte is '\n' or '\r', and an empty input still counts zero. Tests should cover bare-CR files, mixed endings and CR runs before LF. The estimate still counts lines that Ctrl-Z cuts off, which probably doesn't matter for an upper bound.